When the number of virtual samples is rejected, the message gives no hint of what a valid entry would be. The maximum number of samples is also shown in scientific notation, as "2.70E+06". That hides the exact value a user needs when picking a count. The message should state the accepted range, and the maximum should appear as a plain whole number with digit grouping.

Today the generate path rejects a bad count with only "The specified number of virtual samples is not valid". It formats the maximum with an E+ style that rounds it, so 24 units show "Maximum number: 2.70E+06" and the real ceiling is lost. Other tests move the same way. Pilot statistics lose the old leading-dot and trailing-dot forms ("3", "0.707"). The P value message names its range, 0 to 10. Maximum numbers print in full, and the pilot test checks exact values up to 54 units. So this test's expectations must match. The invalid message becomes "type a whole number from 1 to 2,147,483,646", and the maximum for 24 becomes "Maximum number: 2,704,156".

The CLI tests still match on the shorter prefix, so keeping that prefix unchanged keeps them valid. The redundant-samples question (kExceeds) stays as it is. In this test I pin the full invalid text and the comma-grouped maximum for the n == 24 case.